The simulated shop site has no item that a listing-rule checker could catch. Nothing has extreme advertising words in its title, contact numbers or outside links in its description, SKUs at different prices, an answer price that differs from the price the pages show, or zero stock. I want one more shop, placed after the usual ones, whose few items each exercise one of these rules, plus one item that breaks none. It should be on in the demo and off by default elsewhere, so every existing shop, item, id and page stays exactly as it is.

Today the catalogue constructor builds the numbered shops with `buildShop`, and every item comes from `buildItem(shop, index)`. That function seeds a `SimRandom` from the seed, shop number and index. It draws the id's last three digits with `r.between(0, 999)` and then draws title, price and the rest. Only three items in four get colours and sizes, because of the `index % 4 != 0` test. Pages and `expectedRows` all read `item.price`, so the price an item's shop pages show and the price in the answer can never differ. A rule checker has nothing to bite on.

I'll add a builder for the trial shop, numbered `max(0, shops) + 1` and run only when `ruleTrialShop` is set. It has one category with `byScid`, `Plain` style and 20 per page. It holds seven items, each described by a fixed title and a flag for whether it gets SKUs. I still build each item through `buildItem`, so pictures, description markup and the other fields look like a real item. Then I overwrite what the trial needs. I don't want to hand-write items, because they would drift from what the page generators expect.

`buildItem` needs two optional parameters: `fixedId` and `allSkus`. The point is to leave the random draw sequence untouched. The id is still drawn and only replaced afterwards, and with `allSkus` the colour and size counts are still drawn before being forced to three and two. The defaults keep every existing call identical. The trial ids come from the shop-number block with no drawn part, so tests can predict them. Giving the trial shop its own derived stream would also work, but reusing `buildItem` is less code, and keeping the draws aligned keeps the other shops stable.

The titles are replaced after building. The description embeds the escaped drawn title, so I find that string and swap in the escaped new one, skipping the swap if it isn't found. Items with SKUs get prices cycling 59, 69 and 79, and the item price becomes 59.00. The per-item tweaks are these: item 0 has stock "0" and no SKUs, since index 0 with `allSkus` false gets none. Items 1 and 2 get extra paragraphs with QQ, WeChat, landline and mobile numbers (item 2's mobile has spaces) and an outside link. Item 3 answers 9999.00 but shows 59.00. Item 4 answers 399.00 but shows 99.00, far from its page. Item 5 has zero stock on the item and on every SKU. Item 6 is left alone. The contact matchers elsewhere should be checked against these formats.

For the decoy and far prices I need a separate shown price. I'll add an optional `shownPrice` to `Item` and a `pagePrice` helper that falls back to `price`. Every page writer must switch to it: item cells, the shop home list and the item page. `expectedRows` must pair page prices through `pagePrice` too, or the expected rows would stop matching the pages for items 3 and 4. Where `shownPrice` is empty nothing changes. The demo turns the option on, and the command line gets a negatable flag.

A test should pin down these points. With the option off, the catalogue's shops, ids and items stay as before. With it on, exactly one extra shop with seven items appears after the others, with the fixed ids and titles. The descriptions carry the new titles. SKU items have six SKUs at the cycled prices. Items 0 and 5 show no stock. For items 3 and 4, both the pages and `expectedRows` show the shown price while the item keeps the answer price.